The test for pasting into an open drop-down list only ever pastes from clipboard slot 1 (F5), whichever list is open. The other paste keys can also arrive while a list's drop-down has focus, and nothing checks that they reach the list, that Return keeps the pasted item, or that Down moves on from it. I want the test to cover the other untouched slots as well, so that a paste key that is ignored or mishandled by an open drop-down gets caught.

Today the test points at the foreground, presses F3 once to copy tile 0 as it was read into slot 3, and then for each list case presses F7 to put that tile back. It opens the list's drop-down, presses F5 inside it, and finishes with either Return alone or Down then Return. Every case therefore goes through slot 1. The expected index (1 for Return, 2 for Down and Return) and the saved-file check rely on the pasted attributes being the start's: first items, toggles off, 0 and 0. So only the F5 path through an open drop-down is tested.

As I read the setup, only slot 3 gets written, so slots 1, 2 and 4 should all still hold the start's attributes. That lets me paste from a different slot in each case and keep the same expectations. I'll add a paste key to the Case struct: F5 for top, F6 for bottom, F8 for special. F7 can't be used because it restores the tile from slot 3 before each case, and pasting slot 3 would give the read tile's attributes, not the start's. I could instead loop every slot over every list, but that multiplies the cases by three. One slot per list already covers each key. I still need to confirm that F6 and F8 really map to slots 2 and 4, and that nothing writes to those slots before this test runs.

The slot-3 comment at F3 needs rewording, and a note above the cases should say which slots hold the start's attributes, so the choice of keys is clear. The test should pin down, for each paste key and each ending, that the popup closes, that the list's index equals the chosen item, and that the saved file holds the whole paste.